The writer of a record's S4 text does not always produce the bytes the code page gives. When every character of a text is below 256, it writes each character's low byte directly and skips the code page. That is only correct when the code page's upper half matches those code points. With any other code page, texts containing characters from 0x80 to 0xFF come out wrong. Every S4 text, including those written through appendPrStr4, should carry exactly the code page's bytes. That keeps the output correct whatever code page is in use, and it should behave the same on every platform.

Today appendS4 reserves room for the prefix, the four-byte length and one byte per character in a single resize. It then calls narrowed, which copies each UTF-16 unit's low byte. Under SSE2 it does this sixteen units at a time with a pack, and it ORs all units together to see whether any is 256 or above. Only in that case does it truncate and fall back to appendAnsi. appendPrStr4 uses appendS4 unless the size exceeds the int32_t maximum, and then writes the length and calls appendAnsi itself.

The flaw is the assumption stated in the comment, that characters below 256 "keep their code". That holds for a code page whose upper half lines up with those code points, but not in general. In a code page laid out differently, the characters from 0x80 to 0xFF map to other bytes or to none, yet narrowed writes them out raw. I could try to keep the fast path by limiting it to characters below 0x80, which are probably the same in any single-byte code page the project uses. That still leaves a guess about the code page baked into the writer, plus an SSE2 branch that behaves differently from the scalar path only in speed. I prefer to route every text through appendAnsi, which owns the mapping. The emmintrin include and narrowed can then go.

In the new appendS4, I resize only for the prefix and the length and put the length as int32_t(text.size()), as before. I append via appendAnsi and return out.data() + at only after appending, since appendAnsi may reallocate. appendPrStr4 simply becomes appendPrLong4 followed by appendAnsi, so the size check and its special branch disappear. The length field still counts UTF-16 units as it did before. Whether appendAnsi can emit a different number of bytes than that count still needs a look, but this change does not alter it. Texts with only ASCII get slower, which I accept for correctness.

A test should pin down the following:
- A text with a character between 0x80 and 0xFF is written as the code page's byte, not the low byte of the code point.
- A text with a character above 255 still works.
- An empty text yields just the zero length.
- The returned head points at the caller's prefix bytes even when appending grows the buffer past its capacity.
- appendPrStr4 and appendS4 with a zero prefix give the same bytes.